The case table in the PathEnv test `EveryWrittenFolderIsAbsoluteOrThereIsNone` ends with a trailing comma and a lone closing line, unlike the compact style wanted for it. Tidy the closing of the table without changing any case or what the test checks.

The `cases` initializer in `EveryWrittenFolderIsAbsoluteOrThereIsNone` lists rows of the form environment value, second value, folder kind, expected path. The last row, the `nullptr, nullptr, FILE_FOLDER_CONFIG` case expecting `account + "/.config/kavernix"`, ends with a trailing comma, and the array is closed by `};` on its own line. The table sits inside a `clang-format off` region, so the formatter will not normalise it. I have to change it by hand.

I want the closing braces to follow the last row directly and the trailing comma gone. This is purely about layout. Every row keeps the same values in the same order. The `variables` array and the loop over `cases` stay untouched, so the test's behaviour is unchanged. No other code depends on this layout. There is nothing new for a test to pin down. The existing test should build and exercise exactly the same cases as before, and running it once is enough to confirm nothing slipped.